Several test doubles that wrap a real Connection each hand-write the same pass-through for timeout, transactions, close, isOpen and engine: a recording connection, a faulty connection, a failing connection and another recording one that logs requests. Each keeps its own copy of the wrapped connection. Each one has to be edited whenever the Connection interface changes. That boilerplate should live in one place, so that each double overrides only the calls it intercepts and keeps doing what it does now.

Right now this RecordingConnection, like the other test doubles, derives straight from Connection and stores its own shared_ptr named engine_. The header overrides all eleven virtuals. In the .cpp, execute, openRecordset, callProcedure and the three transaction calls push a line into requests_ and then call through engine_. The remaining overrides are just forwarding, and that same forwarding appears in FaultyConnection (where the member is named real_), in FailingConnection, and in the other RecordingConnection. I am moving it into a shared base in support/forwarding_connection.hpp. That base owns the wrapped connection, hands it back through underlying(), and forwards every call by default. This file therefore stops touching engine_ and calls underlying() instead. The constructors are inherited.

Here the transaction overrides have to stay, because they write log entries before forwarding; only the plain forwarders can be dropped from the header. In FaultyConnection, fault_ is built from real_->engine(), which depends on member initialisation order, so it must use the constructor argument. Tests should confirm that the recorded requests and their order do not change, and that commands the doubles no longer override still reach the real engine.